When a menu opens from a bar that is not a popup, such as a menu bar or toolbar, the control that opened it casts no shadow joined to the menu's shadow. Its shadow strips belong to the parent bar, so they never go away when the popup closes. The control's shadow should join the popup's shadow and disappear together with the popup.

AddControlShadow creates its two strips, bottom and right, with the parent bar as owner. So the strips live as long as the bar does, not as long as the popup the control opened. They stay on screen after the menu closes, and the popup's own shadow can't treat them as its own when it joins them. The fix is to hand CreateStrip the control's open command bar (GetCommandBar) as owner while keeping the control's screen rectangle. That way the strips hide and are destroyed with the popup. I also bail out when either the parent bar or the popup has no window. Since the strips now belong to the control's open popup, I take HasPopupShadow from the control's paint manager, not the bar's. The customise-mode check stays.

Nothing calls AddControlShadow when a menu opens yet. The popup bar needs one place, a new ReplaceShadow, that removes its old shadow. When the parent bar is not a popup and the control is one of the popup control types, it adds the control shadow first and then the popup's own. Both Popup and OnRecalcLayout should call it. A test should check several things. Customise mode yields no strips. Both the control's strips and the popup's are owned by the popup. The popup's right strip grows to meet the control's bottom strip. Destroying the popup leaves no strips.